Several channel calls in the audio library accept out-of-range input and return something that looks like success. BASS_ChannelSeconds2Bytes accepts infinity and times so large that the byte count wraps. BASS_ChannelBytes2Seconds turns the all-bits-set failure value into a huge time. BASS_ChannelGetLength can return a wrapped length, or one equal to that failure value. BASS_ChannelSetAttributes quietly clamps a volume above BASS_CONFIG_MAXVOL. Each of these should fail with a clear error code, and the header should document it, so callers never mistake garbage for a valid result.

Every byte-valued call in this library signals failure with the all-bits-set QWORD. secondsToBytes only refuses `!(pos >= 0)`, which catches NaN and negative values. Infinity passes, and so does any time large enough that `pos * rate` exceeds the range of QWORD. In those cases the cast from double to QWORD is undefined. Even when the cast works, `frames * bytesPerFrame()` can wrap to a small number that looks like a real answer. I want to reject non-finite input explicitly with std::isfinite, and keep the arithmetic in double until I have checked the bound. The check is `frames >= kFailQword / bytesPerFrame`. Any frame count below that multiplies out strictly below the failure value, so success and failure can never collide. A day of 44.1 kHz stereo 16-bit audio stays far inside that bound and should still convert exactly.

length() has the same multiplication, and its frame count comes from whatever the decoder or plug-in reports. I apply the same bound there. A count whose byte length would reach the failure value gets BASS_ERROR_NOTAVAIL, which is the same answer as an unknown length. I could saturate or clamp instead, but the result would then be a length that doesn't match the stream, and seeks or conversions based on it would be wrong.

bytesToSeconds currently accepts any pos. A caller that passes the result of a failed GetLength or GetPosition straight in gets back roughly 10^14 seconds. Refusing exactly the failure value with BASS_ERROR_ILLPARAM stops that error from spreading. Other large positions still convert, because they are legitimate arithmetic.

In setAttributes, volumes above maxVolume_ are currently clamped with std::min. That is inconsistent with freq and pan, which fail when out of range, and it means the call reports success after changing something the caller didn't ask for. I'll read maxVolume_ before the range check and add `volume >= 0 && volume > maxVolume` to the ILLPARAM condition. That keeps -1 as "keep" and maxVolume itself as unity gain, and it lets the gain computation drop the clamp. The check stays before the channel lookup, so a refused call changes nothing.

The header comments for SetAttributes, GetLength, Bytes2Seconds and Seconds2Bytes need to state these error codes. A test should pin down several things. A one-day time converts exactly. 1e15 seconds, 1e300, ±infinity, -1 and NaN all return the failure value with ILLPARAM. Bytes2Seconds on the failure value returns -1.0 with ILLPARAM. Volumes of 101, INT_MAX and -2 are refused, and the volume reads back unchanged afterwards. It is also worth confirming that SetPosition near and at the failure value reports BASS_ERROR_POSITION.